The term-slicing helper and the row helpers (sorting a bucket by variable, merging rows, turning per-slice counts into start offsets) live only inside the quadratic simplifier's source file. Other transforms that walk large expressions in parallel or build sparse rows cannot reuse them. They would have to copy the code, including the thread threshold and the page give-back logic, and the copies would drift apart. I want these pieces available to any transform, with the same behaviour and the same parallel thresholds. The simplifier's results and performance must not change.

Right now this file defines, in its anonymous namespace, the `kParallelTerms` threshold (2^17 terms) and the `Slices` class. `Slices` splits an `ExprImpl`'s terms into contiguous slices. It uses more than one slice only when the term count reaches the threshold and we are not already inside a parallel region. Even then it caps the count at `min(thread_cap(n), 4)`. It hides the inline first term behind a shift of one, and it can release pages block by block (2^16 terms) as it reads. Outside the anonymous namespace, the same file defines `sort_row`, `merge_row` and `slice_row_starts`, so something probably declares them for other users, perhaps `simplify.hpp`. That needs a look.

The need is reuse. Anything else that wants to walk terms in parallel or build `RowPair` rows has no way to reach `Slices`, because it is file-local. It also has to depend on the simplifier just to sort a row. I'll move all of this into a shared `transform/slices.hpp`, plus a source file for the out-of-line functions, and have this file include it. `Pair = RowPair` and the `Shape`/dense-cell code stay here, because they are specific to the simplifier.

I could make `Slices` a member or friend of something in the simplifier header instead. That would still tie other transforms to the simplifier. A separate header keeps the dependency pointing the right way: the simplifier uses slices, not the other way round. Templates like `run`, `for_terms` and `for_ranges` have to stay in the header. `sort_row`, `merge_row` and `slice_row_starts` can keep external linkage and move to a matching .cpp. Their declarations must exist exactly once, so I have to check whether the simplifier header already declares them, and drop or redirect those declarations so nothing conflicts. The new header also needs everything the moved code touches: `ExprImpl`/`TermImpl`, `in_parallel_region`, `thread_cap`, `par_for_impl`, `release_pages`, `PodArray`, `RowPair`, `<algorithm>` and `<vector>`. Some of these may currently arrive only through includes of this file.

I should keep the move free of behaviour changes. The slice bounds stay `n*s/count` and `n*(s+1)/count`. `for_ranges` still yields the inline term alone as index 0 and stops if `f` returns false. `for_terms` still skips the release for blocks that lie entirely at index 0 of the inline term (`i1 > shift`). `sort_row` keeps its early exit when already ascending, and insertion for buckets of at most 24 pairs. Above 16 runs it calls `std::sort`; otherwise it does pairwise merges through a thread_local spare buffer. The thread_local vectors must stay per-thread and must not become statics shared across threads. `merge_row` sums coefficients per variable and drops zero sums. `slice_row_starts` rewrites `rows[s][u]` into running offsets and returns `k+1` starts.

Edge cases to keep in mind: an expression with only the inline term, an empty slice when n is small relative to count, and being called from inside an existing parallel region, where the count must collapse to 1. For `sort_row`, the cases are a bucket that is one run, exactly 24 versus 25 pairs, and exactly 16 versus 17 runs.

For tests, the simplifier's existing results should be identical. Direct tests on the shared pieces should pin down the following: `Slices` gives one slice below 2^17 terms and inside a parallel region. Its slices cover every term exactly once, in order, including the inline first term. `sort_row` sorts a bucket of a few ascending runs and one with many runs. `merge_row` merges duplicates and removes pairs whose coefficients cancel. `slice_row_starts` produces correct prefix offsets across several slices.